When a log append fails part-way, for example because the disk fills up, the log file can be left holding half a row. On the next run the restart marker is written straight after that fragment, which corrupts the log and makes it hard to parse. The wanted behaviour is that a failed append leaves the file exactly as it was before: it should end after the last complete row. The caller should still get the system's reason for the failure. That matters most when the disk is full, which is exactly when such partial writes happen.

Right now appendToFile opens the file with fopen in "ab", calls fwrite once, then fflush and fclose, and turns the first failure into a strerror message. Nothing undoes a short write. Stdio can also flush part of its buffer before hitting ENOSPC, so whatever bytes reached the file stay there. The result is a truncated row, and the next run's restart marker follows it.

I'll drop stdio and use a raw descriptor opened with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY. Right after opening I'll fstat it to record the current size. That only makes sense for a regular file, so I'll skip cutting back for anything else. Then I write in a loop that retries on EINTR and keeps going after partial writes. If write returns a negative value, or zero, which I treat as ENOSPC, I ftruncate back to the recorded size, close, and return the error. If ftruncate itself fails there is nothing further to do; the original write error is what gets reported. Some file systems only report a lack of space at close. To handle that, when close fails I reopen the path without O_APPEND or O_CREAT, truncate to the same size, and return close's errno. I considered trying to salvage a short fwrite through stdio, but stdio hides how many bytes actually reached the file, so it is simpler to work with the descriptor directly.

The header comment needs to promise the cut-back. A test should simulate a full disk, for example with a small tmpfs or RLIMIT_FSIZE, and append a row larger than the remaining space. It should then check two things: that an error string comes back, and that the file's size and content are unchanged. A second test should confirm that a successful append still adds all of the bytes and creates the file when it is missing.